Identifiers across the settings code mix British "Colour" with American "Color". ColorButton, setColor and setDefaultColor use "Color", while the factory default constants, the settings panel's setter and change signal, and the colour-number helpers use "Colour". The code spelling should be "Color" everywhere, so names are easy to guess and search for. Text shown to users and comments can keep their wording.

The settings header defines DefaultBackgroundColour, DefaultGridLinesColour and DefaultSquaresColour. It also declares readSettingsColour. SettingsPanel has setColours and the coloursChanged signal. The helpers colourFromNumber and numberFromColour sit in a header named colournumbers.h. Next to these, the Qt-facing side already reads ColorButton::setColor and setDefaultColor. I am standardising on "Color" for identifiers because that is Qt's spelling and the one the widget layer already uses. Going the other way would mean renaming Qt-derived names, which I can't do. User-visible strings such as tr("Colour") and comments stay as they are, because translations key on that text.

This is a pure rename, so nothing should behave differently. The constants keep their values of 0, 6381921 and 16777215. Every use has to move in the same step or the build breaks: the header, SettingsPanel's declaration and definition, MainWindow's readSettings, writeSettings and resetSettings, the coloursChanged connection, and the include of the renamed header. The round-trip fuzzer in this file uses the three defaults as value_or fallbacks for read and reread values, so it needs the new constant names. A grep for "Colour" in identifiers, for example the dialog's chooseColour, probably turns up more spots to check. For testing, the existing fuzzer and settings tests compiling and passing with only the renames is what pins this down.